ParseDecimal is supposed to read plain decimal numbers only, but it accepts words like "inf", "nan" and "Infinity". A NaN volume level then slips past the audio device's range check. Such texts should read as 0, the same as any other non-number.

Today ParseDecimal copies the wide text into a narrow buffer and returns 0.0 if the buffer is empty or starts with '-' or '+'. Anything else goes to from_chars. So the guard blocks a doubled sign like "+-5", but from_chars also accepts "inf", "infinity" and "nan" in any case. A NaN then compares false against every bound, so the volume code's range check probably lets it through. The same guard does not cover "-Infinity", since the sign is already taken before this point, so the gap is the words with or without a sign. I turn the guard into a positive check. The first narrow character has to be a digit or '.', and I add a small IsDecimalDigit helper for the digit test. I prefer this to listing the bad words one by one, because it also covers "nan(1)" and any other form from_chars takes. "0x10" already reads as 0 under the general format, so it is unaffected.

I still need to check that the leading white space and the sign are dealt with before this point, since "-5" must still parse. The header comment should say that inf and nan are not numbers here. The parse tests should pin down that "inf", "-Infinity", " NaN", "nan(1)" and "0x10" all give 0. The volume bridge tests should show that "nan" and "inf" publish 0.000000.